When restoring bans from band.txt, a firewall check that fails outright, for example because of missing rights or a missing program, currently produces a red "failed" line for every address, since every later address fails the same way. The restore should stop at the first such check failure: log one clear line saying band.txt is checked no further, and have the closing summary say how many addresses were left unchecked.

In RestoreBans, each target in band.txt first goes through verdict() and is refused if it is disallowed. Then the firewall is asked whether the ban is already present, giving `held`. One outcome counts the target as held already. A value of 1 leads to running the insert command. Any other value is passed on as if it were the insert's exit code, so it is logged as "Firewall ban of … failed" and counted as failed. A status other than 0 or 1 from the check probably means the firewall cannot be asked at all. In that case every remaining address hits the same error, and the log fills with identical red lines. That is the problem to fix.

I will handle `held != 1` on its own path. It logs "Firewall check of X from band.txt failed: …; band.txt is checked no further", counts that target as failed, and stops. I considered going on and only suppressing repeated messages, but that still runs a pointless command per address. To say how many were skipped, the loop needs an index instead of range-for. The count is `targets.size() - i - 1`, which is zero when the failing check is the last target. RestoreCounts needs a new `unchecked` field, and restoreCountsText needs to print "N not checked" between "failed" and the "beyond the first" note, and only when N is above zero. Tests should pin down that exact ordering in the summary text. They should also cover a band.txt with an address after the failing check, expecting the new log line and a non-zero "not checked" count in the summary.